Pull-to-refresh controls today show only a line of text, so the header and footer look bare next to what users expect. I want an arrow beside the text, pointing towards the pull, that turns round when the release text shows, and a spinner while the control refreshes. The footer also keeps asking for more after the list has run out. When a page after the first comes back empty, the footer should say there is no more data and stop asking until the next pull-down refresh clears that. The feed screens should use this.

Right now a RefreshControl owns just a Label, whose text comes from the subclass's textFor for each RefreshState. setState drives the text, and nothing else changes on screen. The footer has no idea the data has run out. A FindFollowFeeds screen that gets an empty page still leaves pullUp live, so every drag to the bottom sends another request that comes back empty.

I'll give the base class two more child views, an arrow and a spinner, with accessors next to stateLabel(). A protected placeParts lays all three out in the control's bounds. A pure virtual arrowPointsDown returns true for the header and false for the footer. The subclasses then state only their direction, and the state handling stays in one place. Turning the arrow is a transform change, and View now records a presentation animation for changes made inside animate(). That is probably the way to get the arrow to swing round, rather than flipping it instantly. I keep noMoreData_ protected on the base so setState and placeParts can check it. Only RefreshFooter exposes setNoMoreData and isNoMoreData, because the header never runs out.

On the screen side, a helper clears the flag whenever the request replaces the list. It sets the flag when a later page comes back empty. It runs only when the pager accepts the reply, so a stale response can't mark the list as finished. Edge cases to handle: a footer in no-more-data state must refuse pullUp and beginRefreshing, and it should show its own text with the arrow and spinner hidden. Tests should pin down that the arrow's rotation follows the release-text state, that the spinner shows only while refreshing, that an empty second page stops further footer refreshes, and that a header refresh re-enables the footer.